Colour matching can currently apply a correction that does not make the border between a picture and its parent look any better. It can also apply one when the match behind it is unreliable. The only failure it reports is a picture that overlaps its parent too little. A picture should keep its own colours when the correction is not clearly better at the border, and the output should say it was kept and why. A picture with no reliable match should keep its colours and make the run exit with 1, as --align and --import-sequence already do. The help text has to describe this.

Today the --match-colours help in AddAlignOptions says each picture is matched to the one before it and each correction is printed as gain and offset for red, green and blue, with the border difference before and after. The only case it gives for exit code 1 is too little overlap, and the picture then keeps its colours. The exit-code summary in AddOptions follows that. It puts "no reliable match" under --align and --import-sequence and "too little overlap" under --match-colours. Both texts need to change with the matching logic, which probably sits in another file.

In the long description I add that a picture keeps its colours when the correction is not clearly better at the border, printed as "kept" with a reason. That case is not a failure and should not affect the exit code. Finding no reliable match is a failure and exits with 1. In the exit-code list I move "no reliable match" so it covers all three options, and I leave "too little overlap" as a separate clause. The matching code still needs a look so that it actually prints "kept" and sets the exit status this way. Tests should check three things. A correction that does not improve the border leaves the picture unchanged and exits with 0. An unreliable match exits with 1. The project is saved only when some picture changed.